The jukebox window and the core behind it are tied together too tightly. The core is handed the window when it is built. Commands and display labels are looked up by free-text names, so a misspelt name only turns up as a null pointer when the code runs. Tests also reach into the player's stream and change it directly.

A second problem affects users. If the skin file was cut off while it was being written, it loads silently and is then overwritten on exit, and whatever was in the damaged file is lost.

The wanted outcome:
- The core can be built without the window, and the window is attached to it afterwards.
- Commands and labels are identified in a way the compiler checks.
- When the skin file is damaged, the user is told once which file it is and what is wrong with it. The damaged copy is kept beside the skin before the exit writes a complete one.

Right now the fixture builds the core with the window passed into `TdmMain`, so the core knows the form from the moment it exists, and settings load as part of that construction. The window keeps a map from action name to `QAction`, and `Action(const char *)` returns whatever that map holds. The tests, the menu builder, the window buttons and the toggle captions all ask for "actnPlay", "actnToggleVis" and similar names. Labels work the same way, looked up by strings such as "lblTrack". A typo in any of these compiles without complaint and fails only when the returned pointer is used.

I want commands and labels to be enumerations. `JukeboxActions()` specs already carry a command alongside the name, so `Action(command)` can index the action list directly and the string map can go. For menus I need a separator marker inside an initializer list of commands. Using the enum's count value for that keeps the list homogeneous, and it cannot collide with a real command.

Value labels get their own enum, and the window records each one as it is created, through an overload of `newLabel` that stores it under the enum. Not every label is a value label, though. "lblLoudnessCaption" is fixed text, so the test that checks it should find it by object name with `findChild` and not force it into the enum.

Separating the core from the window means `TdmMain` is built from the ui and options alone. `SetCore` attaches the window, and `LoadSettings` runs after that, so whatever settings touch the form already has a window to reach. `SetCore` also has to undo an earlier attachment cleanly. That means turning visualisation off on the old core if it was on, dropping the subscription, and clearing `OnStartup` and `OnClosed`.

The tests should stop calling `Tick` on `core->Player()` and stop seeking a mutable `CurrentStream` directly. They should tick the player through a helper that drives it explicitly, seek through the core, and read the stream as const through `PlayingStream`. `PositionChanged` then takes the stream by const reference rather than by pointer. Whether `Player()` still returns something mutable to other callers needs a look.

For the damaged skin, the case to pin down is a file cut off mid-line, with `ButtonColor` complete and `PanelColor` missing two digits. The colour that can be read should still be applied, so the button colour comes out as 0x102030. Exactly one notice should reach the ui. It should contain the skin's full path followed by ": it ends in the middle of a line" and say the file is kept as vorlen.vsk.damaged, with no message boxes. After the window closes, the .damaged file must hold the original bytes exactly, and the freshly written skin must read back with no problem reported. The notice count must still be one, so the exit does not report the damage a second time.

The key-table test keeps its count of 31 checked shortcuts and its check that Exit is on Ctrl+X. It just compares `spec.command` where it used to compare names. The other tests swap string lookups for enum values without changing what they assert.